The control panel speaks to operators partly in Italian and leaves them guessing. The quit prompts ask "Vuoi veramente uscire?" and "Vuoi spegnere il driver?". After startup, a manual disconnect or a failed connection, the status bar reads only "DRIVER DISCONNECTED" and gives no hint of what to do next. A configuration download can also be cut short when the unit restarts between parameters. The operator should then get a clear message and nothing half-transferred should be stored. The prompts should be in English, the status should tell the operator to choose the port and click Connect, and an interrupted download should say the unit restarted part-way.

Right now the panel's close handler asks "Vuoi veramente uscire?" and then, when a unit is linked, "Vuoi spegnere il driver?". The rest of the interface is in English, so these two prompts stand out and confuse operators. Every disconnected state shows the bare text "DRIVER DISCONNECTED". That covers startup without settings, an explicit SetConnection(true, false), and each connection failure. None of them tells the operator what to do next. I'm translating the prompts to "Do you really want to quit?" and "Do you want to switch the driver off?". I'm also making the disconnected status carry a next step: "DRIVER DISCONNECTED - Choose the port and click Connect".

I want the status text to depend on why the panel is disconnected, not one string for every case. A lost connection during polling should say something different, because choosing a port is not the first fix when the cable or power has gone. That case gets "DRIVER DISCONNECTED - Connection lost: check the cable and the power, then click Connect". So the code that sets statusPanel0 needs a reason, not one constant. The startup, manual-disconnect and connect-failure paths all share the "Choose the port" wording.

The harder part is the download. DownloadConfiguration already refuses to store after an incomplete transfer, and the existing test checks that command 11, the save, goes out exactly once. What it does not handle is the unit power-cycling in the middle. The parameter reads after the restart may still succeed, so the transfer looks complete while it actually mixes values from before and after the reset. The session should detect the restart, probably through the status register that marks it. It should abort and report a message starting "The unit restarted part-way", and it must not send the store. Doing the check in the session, not the panel, lets both download and upload share it. The panel only passes the text on.

For the test I'll hook device::Session::transferProgress, so the panel needs to expose its session through p.session(). When position reaches 5 I call powerCycle() on the simulated unit, which puts the restart between two parameters instead of mid-request. I then disconnect the hook before the silent-unit case, so it does not fire again. The assertions check that the result starts with the restart message and that the count for command 11 stays at 1. That second check pins down that nothing was stored.

One edge case is the restart landing at the very first or last parameter. Using position 5 avoids the ends but still proves detection happens between parameters. Another is that the restarted unit comes back with its motors asleep. After the abort the panel should stay usable, and the later "Connection error" case in the same test still has to behave as before.

Other tests compare the exact status strings, including the startup test, the per-failure loop and the polling test. They have to be updated to the new wording, and the string literals in the close handler need updating too. The include for Session.h in this test file follows from calling p.session() and referring to the session's signal.